Capturing the screen from the window happens at once. That leaves no time to open a menu, a tooltip or another window before the shot is taken. Only a command-line delay exists today.

Users want to choose a wait of a few seconds, 0 to 10, next to the toolbar. Both the toolbar's capture and the rectangle capture (矩形) should honour it. Esc should give the wait up and leave the figures alone. The choice should be remembered between sessions.

Today the toolbar's capture case clears the figures, drops them, resets the zoom and calls CaptureScreen straight away. Command5's click runs Command5_Click under the trap just as directly. Form1 holds no QSpinBox among its other widgets. It has no place for a wait and nothing that counts one down.

I'll give Form1 a DelayBox spin box after Toolbar1's buttons, behind its own separator. I'll also give it a countdown object owned through countdown_ and reached through Countdown(). That object writes to the prompt panel of the status bar, so it has to be built after BuildStatusBar. The whole capture body goes inside the countdown's callback, not only the CaptureScreen call. That way, cancelling with Esc leaves the figures and zoom untouched. CancelPendingAction should try Cancel() first and stop there if a countdown was running, so an armed frame stays armed.

The command-line path already waits on its own --delay. When that delay, or noDelay, is given, it should skip the toolbar's wait for that one capture. The value loads from settings slot 24 with signals blocked, so the start-up prompt isn't replaced by the hint. Any stored value outside 0–10 starts at 0, and the box is saved back on exit.

Tests should pin down:
- the toolbar's action count and order,
- the range 0–10, the clamping, and the "遅延なし" and "秒" texts,
- the tooltip, and the hint shown on change,
- the round trip through slot 24.